When no compositor is running, the menu window's X shape tracks the panel's height by asking its page for the panel's bottom edge a few times a second. That means a standing timer and a round trip into the web view for as long as the menu exists, plus bookkeeping on the window to match late answers. The menu's shape should instead be the window's own rectangle, rounded and inset by the panel margin, just like the wheel's fixed shape. There should be no timer and no page queries, and the shape should still follow a compositor that starts or stops.

Right now `follow_compositor` builds a `ShapeRef` for each window whose `drawn_region` is not null. It stores that record on the window under the "pelk-window-shape" key. For the "menu" label it also starts a `g_timeout_add` every `kPanelPollMs` (150 ms) that runs `poll_panel_height`. That callback skips hidden, unshaped or non-WebKit windows. Otherwise it runs a JavaScript function that reads the bounding rect of the `menu` element and returns its ceiled bottom. `on_panel_bottom` takes back the window reference, looks the record up again through the object data in case the window has gone, and reshapes when the number changes. `drawn_region` then cuts the rounded rectangle's height down to `panel_bottom - kPanelMargin`, but only when the reported bottom exceeds `kPanelMargin + 2 * kPanelRadius`.

All of that exists so the shaped panel does not show a black band below content that is shorter than the window. It is a lot of moving parts for one window. There is a timer that never stops while the menu lives, an async call into the page on every tick that the menu is shown and shaped, and a ref held across the call. The window also carries a back-pointer purely so late replies can be dropped safely. My guess is that the menu window's height is now made to match its content elsewhere. If so, the window size already bounds the panel and the polled height adds nothing. Whatever sizes the window still needs a look to confirm that. In this file the sensible target is a shape taken straight from `WindowConfig`.

So `drawn_region` loses its `panel_bottom` parameter, and the menu case becomes a single `add_rounded_rect` at the margin with width `w - 2 * kPanelMargin` and height `h - 2 * kPanelMargin`. `ShapeRef` goes back to holding just the window and its config. `apply_shape` can fold the old `shaped` helper back inline, because nothing else calls it once the poll is gone. The rule stays the same: a window is see-through only if it got the screen's RGBA visual and a compositor is running, and every other window is shaped. `on_composited_changed` simply reapplies the shape from the stored config.

I keep the compositor tracking as it is. `follow_compositor` still probes `drawn_region`, returns early for windows kept whole, applies the shape once and connects "composited-changed" on the screen. Teardown gets simpler. `on_window_destroy` still disconnects the screen handler, but it no longer removes a timeout or clears object data. It just deletes the record. Since no async callback can outlive the window now, the key constant, the `Owned` and web view headers, and `<algorithm>` for `std::min` all go. The file's header comment should drop the sentence about asking the page for the panel's bottom edge.

There are some edge cases. If the menu window is resized after `follow_compositor` runs, the stored config may be stale and the shape will not follow. I need to check whether menu windows are ever resized without their config being refreshed. The old code's guard against tiny reported heights no longer matters. A window created under a compositor and later shaped when the compositor stops gets the full-window rounded rectangle, which is what I want.

A test should check that the menu's region is exactly the inset rounded rectangle from the configured width and height, and that the wheel's region is unchanged. It should also check that reshaping happens on compositor changes and that no timer sources are attached to a menu window. Destroying a window has to leave no handler on the screen.